The spoken cell and change reports are only really right in English. Sentences are built by splicing separately translated fragments: a bare side name, a joining "and", a step count. German, French and Spanish therefore cannot decline, agree or reorder words, and untranslated English can slip into a report unnoticed. The tests only ever check the English text. I want every report to read as whole sentences in the player's language, with no English left over. The test suite should prove this for each language the game ships, not just English.

Today the description tests run once, in whatever language the process happens to have, which in practice is English. Most tests compare exact English text: the ": open north and east;" fragment, place names, step-change sentences, cell tails and indicator names. On the description side, sides are single words marked with N(), and the sentence glue is translated on its own. JoinAnd relies on a standalone "%1 and %2", and Count picks between a "one" and a "many" text. A translator sees "north" with no sentence around it and can't make it fit the grammar of their language. Nothing checks that a translated report is free of English.

I'm reworking the description code so that each phrase is whole in its language. Every side gets its own texts for being open, a pocket, barred, an edge, an arm and the step offsets. Lists and numbers are written by the player's locale when it speaks the language of the words, else by the locale the translation names. The parts separator becomes translatable. That rework is only worth something if the tests exercise it in the other languages, so the test class has to change with it.

I'll make the whole test class data-driven with initTestCase_data, using rows "en", "de", "fr" and "es". init builds a fresh translation object for the row's language and cleanup drops it. I'm using the Translations type from program/translations.h, which I take to install the game's translators for a language list and report the active Language(); that still needs a look. Tests whose data tables hold literal English strings keep that role and skip outside English. These are mousePlace, stepChange, the cell and map name tests, and indicatorNames. I could write per-language expected strings into the data tables instead, but that ties the tests to each translator's exact wording and breaks on every retouch. So the other tests assert structure. They look up the expected text through QCoreApplication::translate in the "Description" context and check that no English word appears.

For the leak check, I match a case-insensitive, word-bounded pattern of words that only an untranslated report would contain: side names, steps, half, arm, edge, column, row, mouse, open, closed, pocket, barred, blocked, dropped, reached and similar. Word boundaries matter here. German "Westen" must not match "west", and "end" must not match inside longer words. I'll watch for a genuine false positive in some language and narrow the list if one turns up.

In the open-sides test, I take the text between the first ": " and the next ';'. When some but not all sides are open, each translated side name must appear exactly when that side is open. The all-open and all-closed cases are checked separately by the start of the list, against the translated "open on all sides" and "closed on all sides". This relies on no translated side name containing another, which I should keep in mind. In changeIsToldBeforeTheCell, the exact DescribeChange comparison only applies in English. A re-read cell must contain none of the once-only sentences in their translated form, with the final punctuation chopped so that a mid-sentence occurrence is still caught. oneWaySidesAreNamed checks the pocket by the whole translated phrase "outside the bar, the way back only" rather than an English fragment. everyStepThatMovesChangesTheReport also asserts that there is no English.

Outside this file, the .ts files for de, fr and es must carry all the new source texts, including the "en_GB" locale entry and "; ". Otherwise the leak checks fail as soon as the English fallback shows through, which is exactly the failure I want the tests to catch.